The test files name their file-scope constants inconsistently. The CLI tests use a bare `MiB`. Other test files use `GiB`, `max_u64` and `step`, while much of the rest of the code base follows a k-prefixed naming style for constants. Readers cannot tell at a glance whether `MiB` or `step` is a local variable, a parameter or a fixed value. Please bring the test constants in line with the project's constant naming convention across the CLI, daemon and end-to-end tests. Behaviour and expected values must stay exactly as they are.

In the CLI unit tests, `MiB` is declared once near the top as a `constexpr uint64_t` equal to 1048576. It is then multiplied into almost every fixture: the cases for the change-rate text, the disks built with the `disk` helper for `top_screen`, the memory totals in `NoDisks`, the `SpaceEntry` list for `space_screen`, and the usage samples and disk summaries for `history_screen`. Nothing about the values is wrong. The problem is purely the name. It reads like an ordinary variable, and it clashes with the k-prefixed style used for constants elsewhere, so a reader has to scroll up to learn that it is fixed.

The same pattern repeats in sibling test files that belong to this cleanup. The end-to-end usage-history test defines `MiB` and `GiB`. The daemon's history tests define `max_u64`, `GiB` and `step`. The end-to-end disk tests define `MiB` and use it as the default argument of the `spec` helper. I want one convention everywhere, so each of these becomes `kMiB`, `kGiB`, `kMaxU64` or `kStep`. Doing only one file would leave the inconsistency in place.

I am choosing a plain rename, not a shared header of size constants. Tempting as the shared header is, each test file lives in its own anonymous namespace or test translation unit. Merging them would add a dependency and touch build configuration just for a naming fix. It would also risk pulling `kMiB` into production namespaces. Keeping the definitions local, with only the identifiers changed, keeps this a pure rename that is easy to review. I am also leaving the other file-scope `const std::string` values alone for now, such as `state`, `history_path` and `media_root`. This pass covers the numeric size constants only.

There are a few things to watch. The value must stay 1048576 for `kMiB`. `kGiB` is `1024 * kMiB` in one file and the literal 1073741824 in another. `kStep` stays 268435456, and `kMaxU64` stays the `numeric_limits` maximum. Every use has to switch over, including less obvious spots: default parameters (`spec`, `memory`), brace-initialised structs, and the `{std::nullopt, 5 * kMiB, ...}` case rows. If any use is missed, the build will fail, since the old name will no longer exist, so the compiler catches stragglers. I also need to make sure no new name collides with an existing identifier in the same namespace.

Some table-driven cases in the daemon history test have trailing comments aligned to the old names. After the rename, `{kStep - 1, 2 * kStep}` and its neighbours are a few characters wider, so the alignment may drift. That only affects formatting, and I will accept whatever the formatter produces rather than hand-align.

No test gains or loses coverage. The existing expectations are the check: strings such as "+3 MB/s", "+1.5 MB/s", "-3 MB/s", "Build  6 MB 9 %     +2 MB/s  64 MB", "512 MB of 1 GB memory available" and the history summary "RAM disks held up to 10 MB; free memory as low as 2 GB" must still match unchanged. So must the byte-for-byte history JSON and the saturating `ram_disks` check against `kMaxU64`. If they all pass untouched after the rename, the values were carried over correctly.